The curve-plot sources are not formatted consistently. Some signatures and initializer lists are wrapped at one width and others at another. The code should match the project's formatter output at its configured line width, so that reformatting stops creating noise in reviews. Behaviour must not change.

Right now curveJson splits its signature over two lines and lists the six INFO keys one per line. The other curve files are out of step with the formatter too: the taggedBlock call that builds the INFO spec, the comment columns in CurveInfoBlock, kCurveInfoMinSize, and the test fixtures with their designated initializers and segment lists. These are wrapped or aligned differently from what the formatter now wants, so every run of the formatter rewrites them. I am fixing that by accepting what the formatter produces rather than hand-tuning each spot. The formatter puts the signature on one line and packs the INFO initializer two pairs per row, aligned.

This is whitespace only. The keys stay the same and keep their order: markMaximum, valueTop, valueBottom, segmentCount, dispersion, caption. The INFO/LINE structure and the dump() call do not change, so the JSON output is byte-identical. The existing tests should pass unchanged, and no new test is needed beyond checking that the formatter reports no further changes.